When a user types two editing keys quickly, for example Left and then BackSpace, and both reach the window between the same two frames, the text field should apply both in the order typed. Today it takes only one editing key per frame, so the second key can be lost: "abc" with the caret at the end, followed by a quick Left and BackSpace, should become "ac". Fast typists and key repeat make this happen often. We also want a regression test in the keyboard-navigation suite that forces the two keys into the same gap between frames.

A text field drawn through `ui.champ_de_texte` handles one editing key per frame. Ordinary characters typed with a 40 ms delay arrive one frame apart and are all applied. When two editing keys land in the window's queue before the next frame, though, only one is taken and the other is probably dropped. From the field's behaviour, the fix most likely belongs in how the window hands queued keys to the frame. Queued editing keys should be delivered one per frame, in arrival order, instead of being merged or overwritten into a single per-frame slot. I still need to look at that queue code before committing to it.

I prefer this over letting the text field consume several keys in one frame. The field's model is one key per frame, and other widgets probably assume the same thing. Spreading the keys over successive frames keeps each widget's logic unchanged and keeps the order. The cost is an extra repaint for each pending key, so the window must request a new frame while keys remain queued. Otherwise the second key would sit there until something else triggered a redraw.

Reproducing this in a test means both keys have to be queued while no frame runs. I'll have the frame callback block on request. After drawing the field, if `std::exchange(tenir, false)` says a hold is wanted, the callback sets `en_pause` and spins until `reprendre` is set. The test first clicks the field and parks the pointer, then types "abc" with xdotool and waits for it. Next it sets `tenir` under the bench lock and repaints, and waits until `en_pause` is true. While the frame is stuck it sends "Left BackSpace" in one xdotool call, then releases the frame.

The expected text is "ac". The caret moves left once, and the backspace removes "b". If "Left" were lost the result would be "ab", and if BackSpace were lost it would stay "abc". So the assertion catches both failures and also a reversed order, which would give "ab". Because `std::exchange` clears `tenir`, the test holds exactly one frame. The atomics are needed because the callback runs on another thread. `<utility>` has to be included for `std::exchange`, and the file's header comment should mention the new case.